When every seat at a table holds a fixed pair of cards, exact enumeration still deals up to 1.7 million boards one by one. That makes a case that should take a moment slow. Such tables should be counted much faster, giving results identical to the deal-by-deal count, flushes included, and a stop raised beforehand should still be honoured.

Today Enumerate always builds ExactBoards, shuffles its items and scores every board across threads, even when each seat has exactly one combination. For fixed hands, a board where no seat can make a flush depends only on its values. So I can count the boards by value multisets, which number a few thousand, and then correct them suit by suit for the boards that hold enough of one suit for some seat's flush. Two suits never both reach three board cards, so no board gets corrected twice. I am adding this as a whole-table scoring path ahead of ExactBoards, used only when perHand is off. I am moving the stop setup earlier so the fast path can check it before doing any work. The path is tiny, so it needs no threads or progress items.

The risk is in the flush correction, so the test compares this path against the deal-by-deal count on several tables. The cases are a flush already made on the flop, straight flushes with a fifth club to come, two seats drawing to the same suit, both seats sharing a suit while a dead card of that suit is out, and a turn-and-river board where no flush is possible.